The sine, cosine, arctangent, power and rounding helpers that the tree drawing relies on take and return `long double`. On a build whose `long double` is not the x87 80-bit format, every stroke thickness and angle comes out differently, so the drawings change from machine to machine. These helpers should work on the project's portable extended type, so results are the same in every build. Their tests still need to prove that, where `long double` is the x87 format, the helpers match `sinl`, `cosl`, `atan2l` and `rintl` bit for bit.

Right now the test includes the rounding header and passes `long double` arguments straight to `Sin`, `Cos`, `ArcTan2` and `Round`. It compares the results with the C library's `sinl`, `cosl` and `atan2l` through `SameBits`, and with `rintl` through `ASSERT_EQ`. That helper takes two NaNs as equal and otherwise memcmps the first 10 bytes. The argument list also borrows `kHalfPi` and `kPi` from the math header. Once those helpers take and return `Extended`, none of this compiles unchanged. `kPi` and `kHalfPi` become `Extended` built from fixed bits, so they can no longer sit in an initializer list of `long double`.

The library reference only means something where `long double` is the x87 80-bit format. Elsewhere `sinl` works at another precision, and matching it would be wrong. So I guard the whole test body with the build's x87-long-double switch. The portable results are pinned separately by the bit-level tests of the soft type.

Inside the guard I need a way from `long double` to `Extended` that is exact whichever type `Extended` really is. The soft type converts implicitly from integers, float and double, but `long double` is not on that list. So I go through the bits with a small helper, `E(x)`, equal to `ExtendedFromBits(BitsOf<long double>(x))`. `SameBits` then takes an `Extended` and a `long double`, treats them as equal when `IsNaN` and `std::isnan` both hold, and otherwise compares the `BitsOf` of each. That is cleaner than a raw 10-byte memcmp.

For pi and pi/2 in the argument list I write the literals 3.14159265358979323851L and 1.5707963267948966193L. These are the values the constants carry, so the edge arguments stay the same.

The edge cases stay covered: ±0, ±π/2, π, 1e30, -1e-300, infinity and a quiet NaN, plus repeated angles that exercise table hits and replacements. `ArcTan2` is called with two scrambled arguments converted the same way. The rounding test still skips non-finite values and anything beyond 1e6 in magnitude, because those give INT64_MIN. It checks `Round` on scaled values and on exact halves, floor plus 0.5, against `rintl`, so halves-to-even stays pinned.

The callers in the stroking code, the `Power` declaration and the old rounding header probably all need a look as part of this.